Every cipher class writes its own key handling: skipping a key equal to the last one, rejecting an empty key, and remembering the key it applied. The copies can drift apart. The contract documented on the interface should be enforced once, so that every cipher behaves the same.

Today CipherInterface declares setKey as pure virtual. Each cipher carries its own m_lastKey and repeats the same guard. clsCrypGost returns early when the key matches the last one, throws std::invalid_argument ("Empty key for GOST") for an empty key, builds its words, and then stores the key. clsCrypBlowfish has the same shape and keeps its own m_lastKey. That duplication is the problem. The interface comment promises one behaviour, but each class has to re-implement it. I'll make setKey a non-virtual member of CipherInterface that does the comparison, the empty check and the bookkeeping. It then calls a protected pure virtual applyKey that holds only the schedule. I prefer this over keeping setKey virtual with a base helper, because overrides could still bypass the guard.

In the Blowfish header I move the key comment to a private applyKey override and drop m_lastKey. Its .cpp body still needs the same stripping, and any other ciphers need the same treatment. Ordering matters: m_lastKey is updated only after applyKey succeeds, and an empty key after another key throws before anything changes. The message text becomes generic. Tests should check that repeating a key is a no-op, that an empty key throws and leaves the previous key in effect, and that known-answer vectors are unchanged.